Tarnell's command line is strict in ways Windows users don't expect. It only accepts --revert, --apply, --status and --uninstall, typed exactly in lower case with two dashes. Forms like /apply or --APPLY are rejected with exit code 2. Any stray argument, such as a file dropped on the exe, "Open with" or a shortcut's argument, also makes the window refuse to open. There is no help at all. I want switches to be accepted the usual Windows ways, non-switch arguments to be ignored, and a help command that lists the commands, the exit codes and the need for elevation.

Right now ParseCommandLine returns Window only when the argument list is empty. It returns Invalid if there is more than one argument. Otherwise it compares the single argument against four exact literals. Anything else gives Invalid, including an empty string, a path, "-revert" or "--REVERT". That explains the refusals. Explorer passes a file path when something is dropped on the exe or opened with it, and the program then answers with kExitBadArguments instead of opening its window. Windows users also type /apply or mixed case, and they get the same refusal.

I'll redefine what counts. An argument is a switch if it starts with '-' or '/'. Everything else is skipped. For a switch I take its name: I strip one leading character, or two if it begins with "--", and fold the name to lower case, ASCII only. Every known name is ASCII, so folding beyond that would only let odd look-alikes through; "--" followed by U+0130 then "apply" must stay Invalid. The parse loop starts from Window. It takes the first switch it finds and returns Invalid on a second switch or on an unknown name. I considered keeping "exactly one argument" and merely loosening the spelling. That still breaks drag-and-drop, and the whole point is that stray non-switch arguments never count. Two switches, even the same one twice in different spellings, stay Invalid, because guessing the intent there is worse than exit code 2.

Edge cases follow from that rule. A bare "-", "--" or "/" gives an empty name and so Invalid. "---apply" becomes "-apply", which is unknown. "/apply:now" and "--revert " with a trailing space don't match exactly, so they are Invalid. An empty-string argument is not a switch, so "--revert" plus "" now means Revert, and "" alone means the window.

Help becomes a new command. Its names are "help", "?" and "h", so /?, -?, -h and --help all work. It needs a TCommand value and a case in RunCommand that returns kExitDone. CommandLineHelp returns the text: the commands, the accepted switch forms, that other arguments are ignored, that an unelevated caller gets CreateProcess error 740, and the exit codes 0 to 5. Keeping that text in the portable layer makes it testable. The Win32 side then has to show it. The program is in the GUI subsystem, so it should write to redirected stdout when there is one, otherwise attach to the parent console, otherwise fall back to a message box. RunCommandLine will take the already parsed command so the entry point can decide between window and command. The header comments and the exit-code descriptions need rewording to match. Whether Help should bypass CommandNeedsGuard is still worth a look; it returns before the guard anyway.

The tests should list the table of accepted and rejected forms: slash, single dash, uppercase, the help aliases, paths mixed with a switch in either order, two paths, and every Invalid case above, including the non-ASCII I. A second test should check that the help text mentions each switch, "/?", "740", elevation, and each exit code in its column format.